Every push of a per-pixel layered window currently creates and frees a memory DC and fetches a screen DC. On some systems that setup costs more than the push itself. Layered updates should be cheap when repeated, and the window should stay where it is.

Right now PushLayered takes a WindowDc for the screen and creates a compatible memory DC. It selects canvas_.Bitmap() into that DC through a SelectionGuard and reads the window rect to pass the current position. Then it calls UpdateLayeredWindow, and all of this is torn down again on every push. I plan to have LayeredCanvas own a memory DC for its whole life, with the section kept selected, and expose Dc() in place of Bitmap(). UpdateLayeredWindow accepts a null screen DC and a null position, which leaves the window in place, so the GetWindowRect call can go away as well.

The tricky part is ownership of the selection. Reserve has to GdiFlush before it swaps sections, then select the new section and keep the DC's original bitmap. Only after that may the old section be destroyed. Release has to select the original bitmap back before it frees the section and the DC.

Because the canvas now owns GDI handles, it gets a destructor that calls Release, and copying is deleted. The retry path that toggles WS_EX_LAYERED must use the same DC. A test should check that the push still works after the canvas grows and after a Release.